The journal table does too much drawing while it follows new rows. Every batch that arrives repaints every row in sight and the scroll bar, even when the bar looks exactly the same. While the key poll runs, the journal also catches up on its own timer, separately from the poll's tick, so one tick can cost two repaints. A repeat's progress bar is painted alone as soon as it starts. The journal should repaint only what actually changes, with the screen staying identical to a full paint. That has to hold for short and long journals and for a full journal dropping its oldest rows.

The journal's scroll bar already skips a slider change when its look is unchanged. Following new rows moves it twice, though: first the range grows, then the value jumps to the new maximum. The range step alone changes the look, because the handle slides up, so the bar repaints. The value step then puts it back where it was. Past the handle's least length, a batch of rows leaves the bar as it was, yet it is still drawn. I want the view to hold the bar across both steps and weigh the change once at release, so it repaints only if the final look differs.

The table itself is a plain QTableView. Its scrollToBottom relays out and repaints every visible row. Its dataChanged repaints a whole range as soon as the range is wider than one cell, so an outcome settled in one row redraws everything in sight. A subclass can scroll to the bottom with viewport updates off, then move the existing pixels by the offset change and update only the band from the first new row down. It can also split a single-row, multi-column dataChanged into per-cell calls. Subclassing is simpler than throttling the model or batching signals, and it keeps the model honest. This follow path is only for rows added at the bottom with none taken from the top. When a full journal drops rows, the view probably still needs its ordinary path. There is a second edge in that case: the losses line appears above the table and shrinks it, so a table at its last row must scroll to the bottom again on resize, or it stops following.

For the poll, the log model gets a paced mode. While the key poll runs, it syncs only in the poll's tick. Once the pace stops, whatever is waiting comes in on its own. Starting a repeat should show its frame's row at once, and the progress bar should be painted by the event loop with the rest, not alone and immediately.

The risk in this approach is pixels that are scrolled but wrong, so the GUI test has to compare the screen against a full paint of the table. I'll grab the window's region under the viewport through QScreen::grabWindow and compare it with the viewport's own grab, both converted to RGB32. Paints are counted with a small event filter on the widget. The ticks log sent queries plus one parsed reply through the controller's ConsoleLog, using Frames::keyQueryFrame and ReplyParser, then call the model's sync and process events. That means this file needs the ConsoleLog, ReplyParser and QScreen headers.

The first test checks the screen for a short journal with no scroll. After a tick of 400 queries it confirms the bar sits at its maximum, then counts bar paints over five one-query ticks and expects none while the bar stays at the maximum. It checks the screen again. Next, setting the limit to the current size makes the journal full: JOURNAL_PERTES must become visible, the bar must stay at the bottom over further ticks, and the screen must still match. Finally, moving the bar by hand must produce paints, and the screen must match afterwards.

The second test sets the key timer's interval long so the test drives the ticks. A tick must bring both the reply and its query, giving two rows. After the poll is stopped, a reply arrives by itself. Then a repeat via startRepeat must add its row immediately. REPETE_PROGRES must show no paint until events are processed, then be painted and read "1 / 2".